The service can already confirm VAT ids through the JSON API, but it has no way to be told this business's own VAT id. Every qualified confirmation has to name the requester, so qualified confirmations asked through /api/v1/vat/confirmations cannot be made. The service also cannot say where those confirmations are journaled. Both should be settable in the settings file and on the command line as OwnVatId and journal. The journal should default to the one orvelwddx-check journal reads. The help text should describe both, and the config tests should cover them.

Today ServiceConfig has no field for the business's own VAT id or for a journal path. Set() throws "unknown setting" for any key it doesn't know, so a settings file that mentions either one is rejected. The confirmation code needs a requester id: CheckOwnId refuses an empty id, and it refuses a non-German one when the request goes via the BZSt. So the service needs a place to carry that id into the new journal route. The JSON API route is meant to refuse qualified confirmations when no id is configured.

I'll add two string fields, OwnVatId and Journal. They are parsed in Set() like the other plain-string settings, and the command line overrides the file through the same mechanism. OwnVatId stays empty by default, which means "none asked". It isn't validated at parse time. CheckOwnId already validates it per request with a precise message, so doing it twice would only duplicate rules. Journal falls back to confirm::Journal::DefaultPath() in FromArguments, next to the PostalFile default. That way the service and orvelwddx-check share one journal unless someone chooses otherwise. The usage text in English and German gets both options. Describe() probably should mention them as well. Service wires them into AddJournal.

The key is spelled "OwnVatId", in mixed case, unlike the other hyphenated lowercase keys. Users will type it, so the tests must pin that exact spelling, both as a file key and as "--OwnVatId". The tests should check that without a file OwnVatId is empty and Journal equals the default path. They should check that the file sets both. They should also check that the command line value replaces the file's OwnVatId.